The design file loader's entry point has grown into one long routine. It opens the file, recognises the two older formats, parses the container head, asks about newer versions, checks the index and hands each part to its designer, all in one block with a local lambda and a shared "touched" flag. That makes it hard to read, review or extend. I want it broken into smaller, named steps that are easy to follow. Every load must keep behaving exactly as it does now: the same outcomes, messages, clearing of designers and modified flags.

Today `Load` does everything in one body. After opening the file and the not-a-design check, it detects the version 5 or 6 signature and has the first designer read the file itself, marking it modified and suggesting a new file name. Otherwise it refuses foreign files and then, inside one try block, it does five things: it checks the minimum size, reads the version word (seeking back when it is below 100), asks the user about a newer version, reads the program string and part count, and validates the count. It then reads the index record at the end, parses it with `ParseDesignIndex`, checks that every length fits between the head and the index, and finally streams each part to its designer. A `refuse` lambda and the `touched` flag tie these stages together. Nothing is wrong with the results. The problem is that the stages are hard to see and cannot be read on their own. Other loaders in the project are being split the same way, for example the designer's `LoadFromStream`.

I'll make each stage its own function in an anonymous namespace. The older-format branch becomes a function returning the `Older` or `Failed` outcome. Refusal becomes a free function taking the format and parts in place of the capturing lambda. The head reader needs to give back either the number of listed parts or an outcome that ends the load (Declined or Refused). A `std::variant<int, LoadOutcome>` expresses that directly. An optional plus an out-parameter would hide which case ended things. The version, the offset where parts begin and the part lengths are shared between stages, so a small layout struct carries them instead of loose locals. The index check returns a plain bool, because its only failure is "damaged". The part reader cannot fail except by throwing.

The try/catch and `touched` stay in one container-loading function, so the exception rule is unchanged. An exception before the index holds clears the designers only where `clearsOnRefusal` says so. One thrown while reading parts always clears them. Exceptions from the head and index helpers still land in that catch with `touched` false. The size check moves ahead of constructing the reader. That should not matter, but I'll confirm that `ByteReader` construction has no side effects.

One subtle point: the old loops ran `i < listed` and indexed `lengths[i]`. The new ones iterate over the parsed lengths list. That is the same only if `ParseDesignIndex` yields exactly `listed` entries, so I need to check its contract. If it can yield fewer, the old code would have indexed past the end and the new code would read fewer parts. Either way I want to know. A count above the number of designers still routes every extra part to the last designer through the `std::min` clamp. The Declined path must still clear or only reset modified flags according to `clearsOnRefusal`.

No callers change, because `Load` keeps its signature. The `first` reference moves into the older-format helper, and `<variant>` needs including.

Tests should pin every outcome through `Load`, not the helpers:
- an older-format file gives `Older`, a renamed file and a modified first designer
- a wrong count gives `Refused` with the format's count text
- a truncated file or a bad index length gives `Refused` with the damaged text, clearing only when the format asks
- declining a newer version gives `Declined` with modified flags cleared
- a part that throws gives `Failed` with the designers cleared
- a good file sends each designer exactly its slice of bytes, with the stream version set